When the command-line tool's import reads two bundles that produce a binary profile of the same name, for example copies of one bundle in two folders, the second file silently overwrites the first. The user has no way to tell that this happened or which bundle's file survived. The help text is also misleading. It does not say that import replaces existing binary profiles and quick patches in DESTINATION, or that it copies quick patches at all. It presents --update as if it applied to import. The import should name every file it wrote twice, and the help should state what import replaces.

Today `run` handles the import by calling into ZoZazuduzUzovoru. It gets back an ImportCounts and then prints only `importSummary(counts)`: profiles written, bundles read, bundles not read, plus the folder and walk notes. When two profiles in one run share an identity, they write the same .ZoPBin name. The later one overwrites the earlier one and nothing tells the user. The counts also don't make clear that such a file is counted only once. The help text has two problems. It describes import without mentioning quick patches (.ZoQpat) or replacement. It lists `--update` as a general option, even though import replaces files whether or not the flag is given.

The detection belongs in the import code, which knows which key and bundle each file came from. I expect ImportCounts to gain a `replaced` collection of Replacement entries. Each entry holds the file name plus an `earlier` and a `later` Source, and each Source carries a `key` and a `bundle` path. That part is outside this file and still needs checking against the header. In the tool I only format those entries. A small `replacementLine` helper produces "Replaced: FILE from "KEY" in BUNDLE by the one from "KEY" in BUNDLE". I print one such line per entry, after the early-failure return and before the summary. That way a failed import still exits with its failure message, and the summary stays the last line, which the help already promises. Printing the lines in `run`, and not logging them from inside the library, keeps standard output as the single place where the import reports what it did. It also keeps the format close to the summary's.

For the help, I rewrite the import paragraph. It should say that import copies the bundles' quick patches and replaces a binary profile or quick patch of the same name in DESTINATION, with or without --update. It should also say that a file written twice counts once and gets a line naming the bundle whose file won. The `--update` entry gets narrowed to bundle and unbundle. The wrapped lines need to keep the existing ten-space indent, because the test looks for the exact line break.

For tests, the help check should look for the new phrases across their line breaks. An import test should copy the sample bundle into two folders and run import once. The walk order decides which copy comes first, so the test has to work that out from the output rather than assume it. It should then expect exactly one Replaced line per profile, then a summary of 2 written and 2 read, and exit status 0. It should also check that the output folder holds only the two binary profiles.